The functions that grow and shrink the weather face between its Small, Medium and Large looks take a separate three-valued "action" enum (Mini, Midi, Maxi). That enum only mirrors the view style the layout already carries. Their comments describe them by old menu-handler names instead of by what they do. Callers and tests have to map a style onto an action first. I want the style change to be asked for directly with the target view style and documented in plain terms. The animation steps, the cell visibility order and the "nothing happened" result must all stay exactly as they are.

Today the free function that animates the face takes a ViewStyleAction. Mini sets the style to Small, applies cell visibility and shrinks. Midi returns false if the layout is already Medium, and otherwise grows or shrinks depending on where it starts. Maxi sets Large, grows, then shows cells. The compose callback runs at every 0.25 stretch step and once at the end. MainFace wraps this in ExecuteViewStyle. The header comments say it "runs MiniActionExecute, MidiActionExecute or MaxiActionExecute", which tells a reader nothing about behaviour. The action enum maps one-to-one onto ViewStyle, so it is just a second name for the same three states.

I'll drop the action enum and make the function take the target ViewStyle. I'm naming it ChangeViewStyle, and the MainFace method gets the same name. Inside the method the call has to be written as nimbo::ChangeViewStyle, because the unqualified name would resolve to the member function. I could keep the enum and add a mapping helper, but that keeps the indirection I'm trying to remove. The switch simply becomes a switch on target with the same bodies, so the medium-while-medium early return and the cells-before-shrink and cells-after-grow ordering stay untouched. The comments are rewritten to say what it does: grow or shrink to the target, compose every step, and return false when nothing changed.

The same cleanup also goes through the main form. ActionId values lose their "Action" suffix, the menu-entry builders become WidgetMenuEntries and TrayMenuEntries, and the timer handlers get descriptive names. Whatever in the form currently passes ViewStyleAction into the face probably needs converting to pass a ViewStyle. I still need to check every remaining reference to the old enum and to ExecuteViewStyle so nothing is left dangling.

The tests should pin down that behaviour is unchanged under the new call. Shrinking Large to Medium gives seven compositions, stepping from 3.75 down to 2.5, with cells hidden first. A second Medium request returns false and composes nothing. Growing from Small to Medium gives six steps with the grid shown only on the last. Medium to Large gives seven steps, and Large to Small gives twelve steps with everything hidden, ending at a stretch of 1.25. The renderer test should confirm that the stretch is 2.5 after the change and that a repeated Medium request returns false.